The court frame benchmark that compares our drawing with cairo, and UpdateBuffer with a plain memcpy, reports only wall-clock figures. When other programs are busy on the same machine, those numbers swing from run to run and the ratios become hard to trust. I want each result reported twice: once by the wall clock as now, and once by the processor time the benchmark process itself used. The processor figure stays fair under a shared or loaded machine. Both ratios should be printed so the two views can be compared side by side.

Today the benchmark times everything with std::chrono::steady_clock. For the frame comparison it keeps the best throughput of three runs as a frames-per-second value, using std::max of frames divided by elapsed seconds. For UpdateBuffer against memcpy it keeps the best seconds per call, using std::min with a start value of 1e9. So the two sections track "best" in opposite forms, and each gives one line of output. Every figure is wall time, so time spent waiting for other processes counts against both sides. That makes ours/cairo and the update/copy ratio noisy whenever the processor is shared.

The fix is to read two clocks at each start and end: CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for the processor time this process used. std::chrono has no process CPU clock. std::clock() exists, but its resolution and meaning vary by platform, so I call clock_gettime directly, include <time.h>, and drop <chrono>. A small Stamp holds both readings as doubles in seconds. A Best accumulator records the minimum seconds per repetition for each clock. It starts at 1e30 so the first real reading always wins.

I store time per repetition in both sections, not frames per second, so one helper serves both loops. For the frame section I print 1/wall and 1/cpu as frames per second. The ratio ours/cairo in throughput equals theirs.wall / ours.wall in time, so it keeps its old meaning, where a value above one means we are faster. I have to write that inversion carefully because it is easy to flip. The UpdateBuffer ratio stays update over copy.

Taking the minimum separately for each clock means the best wall figure and the best CPU figure may come from different runs. That is fine, because each stands alone as "best seen by this clock". The processor clock counts all threads of the process. If cairo or our drawing ever used worker threads, CPU time could exceed wall time. That is still the fair measure of work done, but it is worth knowing when reading the output. Idle time in our own process, such as blocking on the display in UpdateBuffer, is left out of processor time. So UpdateBuffer may look cheaper by CPU than by wall, and the two lines will show that difference rather than hide it.

The output format changes to a header line followed by indented "wall clock" and "processor time" lines with aligned %7.1f fields. Anything that parses the old single-line output would probably need a look. The loops themselves stay as they are: the warm-up CairoFrame call before timing, the memcpy loop that writes one byte of from on each call, and the final check on to that keeps the copies observable. The header comment gains a sentence explaining the two clocks.

To check it, I run the benchmark with small counts and confirm four things. Both lines print finite, positive values. The wall-clock ratio roughly matches what the old single line gave. Processor time per frame is no larger than wall time on an idle machine. And with a competing busy process running, the processor-time ratios stay steadier than the wall-clock ones.